When a thread calls wait or waitFor on a job that a worker has already picked up, it just sits blocked until that job finishes. Meanwhile, other queued jobs that no worker has taken stay untouched. The waiting thread should do useful work in that time by running those untaken jobs. waitFor should still give up once its time limit has passed.

Right now wait and waitFor check only the ticket they were given. If it is still Waiting, they mark it Running and run it on the calling thread. If a worker already has it, they block on jobsDone_ until its state is Done. Then finishWait rethrows any stored failure. Most of this logic is duplicated between the two functions. workerLoop separately pops jobs from queue_ and skips any that are no longer Waiting. I'll pull that pop-and-skip logic into a claimNext helper, called with the lock held, so workers and waiting threads claim jobs the same way. I'll also replace both wait bodies with one waitUntil that takes an optional deadline. On each loop it runs the ticket's own job if nobody has taken it, otherwise the next job from claimNext, and it sleeps on jobsDone_ only when there is nothing left to claim.

The deadline needs care. A job can't be interrupted, so waitFor may run past its limit. That means after running some other job, I check the deadline and return false if the waited-on job still isn't done. The header comments need to describe this. A failure is rethrown only for the ticket being waited on. A failure from another job should stay stored on that job's own ticket, but run's catch handling still needs a look to confirm it does this. Tests should cover several things: a waiter runs queued jobs while a worker holds its ticket; waitFor returns false after a long helped job; exceptions from the waited job propagate; and workers skip jobs that waiters have claimed.